Looking up registers by address is done twice, in two different ways. `find ADDRESS` scans every register and checks whether its bytes cover the address. The dump code keeps its own sorted list of registers by address. These two ways can drift apart, and `find` does a full pass per lookup. Address lookup should behave the same everywhere, with one definition of which registers hold an address and in what order they come back.

Today runFind builds a `holds` lambda. It computes a register's byte span as at least one byte, `(size + 7) / 8` otherwise, and checks that `address - reg.address` falls inside that span. It then walks every register in file order, printing the ones that hold the address and skipping the name match. Separately, RegisterIndex in the dump code stable-sorts pointers by address and binary-searches for exact hits. I'm moving the address half of both into one shared SvdAddressIndex, declared next to loadSvdRegisters. Its `holding(address)` keeps the same rule (at least one byte, whatever the size) and returns matches in file order, so `find`'s output order stays the same. RegisterIndex then uses `at()` and `inAddressOrder()` instead of its own vector.

In runFind, the address branch moves ahead of the loop and prints from `holding(address)`. The name loop breaks immediately when byAddress is set, because the lookup has already produced the output. The index points into `registers`, so `registers` has to outlive it unchanged, which a local in runFind does. Tests should pin down several cases. An address inside a multi-byte register should find it. A zero-size register should still be found at its own address. Aliases at one address should come back in file order. An address just past a register's last byte should find nothing.